Short one-statement functions across the code base (ansiLength, DrawMenuCheck and many helpers elsewhere) are spread over three lines, wrapping a single return or call in braces. I want them written on one line so these small helpers read compactly and match the project's formatting, with no change in behaviour.

Right now, helpers like ansiLength, which returns the size of text::toCp932(text), and DrawMenuCheck, which forwards to dc.DrawMenuCheckMark(rect), each use three lines: signature, body, closing brace. The same pattern shows up in many other files, including clipboard wrappers, path conversions, the character-class checks in the test helpers and twips. This is a formatting question, not a bug. A formatter setting that allows short functions on a single line would produce exactly this, so the right move is probably to reformat every affected file in one pass, rather than join a few by hand and leave the rest inconsistent.

The thing to watch is line length. A body goes on one line only if it fits the column limit. Longer functions with several statements, like FindMenuAccessKey or SelectedFont's members, stay as they are. No signature, return value or argument changes, so behaviour is identical. The current tests simply need to build and pass, and no new test is called for.